The settings window's "last status" line is hard to read. It is drawn in the palette's placeholder grey, which in Qt's default light palette is only about 3.5:1 against the background, so a message that matters fades. A status of several lines, such as the warning that a shortcut could not be registered, can also show clipped or squeezed. The line should always show its full text at a readable width and height, inside the window, and with contrast of at least 4.5:1.

Today secondaryLabel sets the label's foreground role to QPalette::PlaceholderText, so every secondary label, the status and the privacy note included, takes the theme's placeholder grey. That grey is meant for hint text, not for content the user needs to read. I still want these labels dimmed, so I take the label's own WindowText and Window colors and ask ColorContrast::secondaryText for a muted color that still reads against the window. I set it on the label's WindowText. Since I am changing the color rather than the role, a check that reads the palette color of the foregroundRole sees the color I chose.

The clipping comes from how Qt sizes a word-wrapped QLabel inside a QFormLayout. It guesses a narrow width and computes the height for that width, so a long status gets the wrong size. I give m_lastStatus a fixed width that matches its column: the SettingsWindowController width minus the outer layout's left and right margins, the form's left margin, the title's sizeHint width and the form's horizontal spacing. To do that, the title has to be a real QLabel I can measure, not a string passed to addRow. I top-align the form's labels so the title stays beside the first line of a tall status. Because the text changes on each refresh, refresh sets the fixed height from heightForWidth at that width after setting the text. An empty status should then collapse.

The test should open settings after a registration failure and check several things about the status label. It should be visible, at least 300 wide, and as tall as heightForWidth says it needs. It should lie within the window's rect, and its foreground should reach ColorContrast::readableText against the window background.